Some sources in the plotting and label-placement code do not match the project's current formatting style. Long statements are still wrapped at the old, narrower width, and short `case` labels are spread over several lines. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring the drawing helpers, the 2D scene and view code, and the label-box tests in line with the current style, so the formatter leaves them untouched. Nothing about how anything behaves or draws should change.

Right now these files are laid out for a narrower line limit than the project uses. The `DrawText` declaration and definition break before `int align`. The `MakeBox` call inside the `make` lambda in the `Collisions` test carries its last arguments onto a second line. Several rows of the `kBoxes` table in the label-box test push their expected-corner lists onto a continuation line. In the 2D scene and view code, every short `case` under `PointPairs`, `Scene2D::Bounds` and `View2D::DrawItem` takes a label line, a body line and a `break` line. All of this builds and works. It is simply not what the formatter produces today, so any touch to these files brings whitespace churn with it.

The cause is style drift, not a bug. The wider line limit and single-line short case labels are probably already set in the project's formatting configuration, which I should still check. So I will run the formatter over them and accept its output rather than lay them out by hand. Hand formatting would be undone by the next automatic run, and that would defeat the purpose.

One result looks a little odd. The "vertical shift on vertical segment" row in `kBoxes` does not fit on one line even at the wider limit. The formatter then puts each field on its own line instead of bin-packing it like its neighbours. I could fence the table with formatter-off markers, or shorten the case name, to keep the rows looking uniform. I will not. The markers would exempt the table from future formatting, and renaming a case changes test output for no gain. The two `tri[3]` initialisers in `Arrow` and in the support drawing in `DrawItem` get the same one-point-per-line treatment when they break. That makes them easier to read anyway.

What needs care is that no tokens change. Every expected corner in the table must stay as it is: the near and far y values for the perpendicular cases, the x offsets for the vertical segment, and the all-equal corners for the cos = 0 case. The `(y1 - y2) * 100` arguments in the lambda must stay too. The default arguments `align = 0` and `face = "Arial"` stay only on the declaration. Joined `case` labels have to keep their `break`. Cases that fall through, such as the group ending in `Kind2D::LineLoad` or `Kind2D::Text` into `Kind2D::ValueLabel`, must keep their shared body and must not be merged wrongly. The braced `Kind2D::Text` case stays a block, so it keeps its multi-line form.

Nothing else should need to change apart from other files the formatter touches in the same pass. The header and source for `DrawText` move together, so the two signatures still match visually. I will keep the comments above each table row where they are, because they explain how each expected value is derived.

For verification, the existing tests are the check. `CornersFollowThePlacementCode` and `Collisions` should pass unchanged, since the data is the same. A second formatter run over the touched files should produce no edits. A whitespace-insensitive comparison against the current sources should show no difference at all. That proves this is layout only, and that nothing drawn or computed has moved.